Creating a new project fails whenever another program holds a lock on the record file that sits beside the working folder and notes the new projects' folders. A user's flock or a backup tool can hold that lock. The creation tries the lock for a short while, then gives up with an error, even though the lock would likely be freed soon. A lock on the working folder itself is already handled better: the user sees who holds it, the creation goes ahead once it is freed, and Cancel gives the creation up. The record's lock should be handled the same way.

Today `createProject` does four things in order. It takes its turn on the place, sweeps leftover folders with `sweepFoldersBeside`, makes a fresh folder with `makeFolderBeside(place, &why)`, and then swaps it in with `swapFolderIn`. Only the swap gets a `LockWait`, built from a `LockWaiting` with `folderLockWaitText`, and it is only asked about the lock on the working folder. The record of the creations' folders is written under its own lock. That lock code tries a fixed number of times (`kLockTries` tries, `kLockPause` apart) and then fails. So a foreign lock on the record turns into "no folder can be made beside it", or into a failed swap. The user has no chance to wait it out.

The platform side now lets callers wait on the record. There is `waitForRecordOf`, and `makeFolderBeside` takes a `LockWait`. `swapFolderIn` now asks its `wait` about the record's lock as well as the folder's. A wait that is given up leaves the reason empty. My part is the caller. I generalise the message into `lockWaitText(what, path, holder)` and keep `folderLockWaitText` as a thin wrapper. I add `recordLockWaitText`, which names "the record of the new projects' folders" and shows the record's path. I build the record path the way the platform names it: `parentOf(place) / recordNameFor(place.filename())`.

I use a second `LockWaiting` rather than stretching the folder one. The two waits show different text and a different path. Keeping them apart also lets me tell which one was cancelled. For the swap, I route by path: when the locked path equals the record, the call goes to the record waiter, and otherwise to the folder waiter. This depends on the swap reporting exactly the record path I computed. It reports it from `recordNameOf(freshName)` in `exchangeNames`, so I still need to check that the two names agree.

Timing matters. The sweep does not wait, because a sweep must not be held up. If the record is locked when the sweep runs, the sweep just finds it locked. So I call `waitForRecordOf(place, nullptr, waitForRecord)` right after taking the turn and before sweeping. `makeFolderBeside` waits again, since the lock can be taken again in between. So can the swap, so I check whether the record wait was given up after each of the three steps. Each check returns `std::nullopt` with no message, because a cancel is not an error. The helper `recordWaitGivenUp` calls `end()` each time, so I need to confirm `LockWaiting::end` can be called repeatedly. When `place` is empty, none of this runs. The `LockWaiting` is still built, but it is never asked.

Outside this function, callers of `makeFolderBeside` that pass no wait keep the default. So do other users of the old two-argument form. Where the record's lock cannot be had, the platform now puts the reason in `*why` through `recordTrouble`. The existing "no folder can be made beside it (…)" wording will carry that reason.

A test should cover these cases:
- Another process holds a flock on the record when a creation starts. The wait text names the record and, where it can be found, the process id. The creation completes once the lock is released.
- The user cancels during that wait. The creation returns nothing, with an empty reason, and no fresh folder is left behind.
- The lock is taken only at the swap. It is routed to the record wait, not the folder one.
- A lock on the working folder still shows the working-folder text.
- A creation with no place never shows a wait.